Bounds typed on the command line should be read exactly as atoi reads them, and pinned to the ends of int when atoi's result would be undefined. Today parseBound does this with a hand-written copy of atoi's whitespace, sign and digit rules, which is easy to get subtly wrong. The reading should rest on the standard library's own number parsing, and the odd inputs should be covered by tests.

parseBound now walks the text itself. It skips a fixed set of "C" locale blanks through isBlank and takes one optional sign. It then builds the magnitude in an int64_t, stopping growth at INT_MAX + 1, and clamps the signed result to INT_MAX. All of that restates rules the C library already has. atoi behaves like strtol with base 10, minus strtol's range handling. strtol already saturates at the ends of long, and clamping that long to INT_MIN..INT_MAX gives the int saturation we want. That holds whether long is 32 or 64 bits wide. So I can replace the helper, the anonymous namespace and the int64_t arithmetic with one strtol call and a std::clamp<long>, swapping the includes to <algorithm> and <cstdlib> and dropping <cstdint>. One difference is that strtol's whitespace follows the current locale instead of a fixed list. That is probably harmless if the program stays in the "C" locale, but I should check.

The tests should check the awkward strings. I want empty and all-blank text, "0x10" reading as 0, "1e3" as 1, "-" and "+-3" and "- 3" as 0, every blank character, and both exact int edges. They should also cover values just past those edges and far past long. Wherever atoi is defined, the result must equal atoi's. A full command line with odd strings in each slot should confirm that every bound is parsed on its own.